The logger's constructor that writes to std::cout changes the locale of the caller's std::cout buffer, which other threads may be writing through at that moment. It also attaches even when logging is off, and writes even when the caller has put std::cout into a failed state. The logger should leave the caller's stream and buffer untouched and stay silent in both cases.

Today Logger(LogLevel) makes a new std::ostream on std::cout.rdbuf() and then imbues it with the classic locale. Imbuing a stream that already has a buffer also calls pubimbue on that buffer. The buffer is the caller's, so each logger quietly switches std::cout's streambuf to the classic locale. With checks running on several threads, that is a write to a shared buffer while other threads write through it. The stream is also wired to the buffer when the level is LOG_LEVEL_OFF, and it ignores a std::cout the caller has set to fail.

I will construct the stream with a null buffer, so it starts bad and writes nothing. Then, only when level > LOG_LEVEL_OFF, I imbue it and, if std::cout is not failed and has a buffer, attach std::cout.rdbuf(). Attaching through rdbuf() clears the stream's state. The other order would touch the shared buffer again. init() and ownsStream stay as they are. Tests should pin down three things: the locale of std::cout's buffer is unchanged after a logger is made; an OFF logger or a failed std::cout produces no output; and concurrent checks run clean under the sanitizers. The worker-thread case added to the check-at-exit test probably exercises the concurrent part.